Mistakes in the indexer's configuration file are hard to find today. A line that is not a section, a comment or key = value is silently skipped. A misspelt required key is reported only as "missing", with no hint about the similar key that is actually there. A key set twice quietly takes the later value, and a key the indexer does not know is ignored without a word. I want a malformed line to stop the start with the file and line number. A missing key should point at a likely typing mistake. Unknown and doubled keys should be printed as warnings at start-up.

Right now the constructor of QelIniFile walks the file line by line, and it never complains about any line. A line starting with '[' becomes a section even when the closing bracket is absent, and then the name runs to the end of the line. Any other line without '=' is dropped. The key and value are stored in a map, so a second assignment overwrites the first and leaves no trace. text() fails with kErrConfigKey and "key X is missing", and that message is all the user gets. So "reportInterval 5" and "reportIntervall = 5" both produce the same puzzling report that reportInterval is missing. An optional key written wrongly just vanishes.

The parser should refuse what it cannot read. A header must start with '[', have a ']' and have nothing but blank space after the bracket. Anything else that starts with '[', has no '=', or has an empty key throws QelExcFatal with a new code, kErrConfigLine. The message gives the path, the line number and the trimmed line. For the number to match what the user sees in an editor, I count every line, including blank lines and comments, before deciding to skip them. I make this fatal rather than a warning because a dropped line is a lost value, and starting with a value the user thinks is set is worse than not starting.

For typos I need a small edit distance. I use Levenshtein over a single reused row and compare letters with tolower, so case slips count as no edit. qelClosestWord keeps the nearest candidate under four edits, so three edits at most, and skips an exact match. I make it a free function declared in the header because two places need it. text() uses it against the section's own keys, so a missing key can say "the section has reportIntervall: is it a typing mistake?". The configuration class uses it the other way round, matching an unknown key against the keys it knows. To support both, QelIniFile gains keys(section). It comes back sorted because the sections are std::map, and it is empty for an absent section.

Duplicates are recorded while parsing, in a map from (section, key) to the line where the key was last set. On a repeat I push a Duplicate with the earlier line and the current line, then move the stored line forward. A key set three times therefore yields two entries, each naming the pair of consecutive lines. The later value still wins, as before.

The warnings themselves belong in QelConfiguration, not in the generic INI reader, because only the configuration knows which keys a webspace section may hold. I add a static knownKeys() list, which includes the new optional metricsPort. warningsOf builds one line per unknown key, suggesting the closest known key or saying it is left alone, and one line per duplicate in that section. The constructor stores these lines, and runIndexer prints them right after building the configuration, so a bad file still starts but the user sees why it may behave oddly. The header comments and the error enum need the matching updates.

The test should pin the exact texts. A misspelt required key gives 1003 with the suggestion. A line without '=' gives 1005 and the right line number, which is 8 when a header and six good lines precede it. A file that starts should show the later duplicate's value holding. Its warnings should come in order: unknown keys sorted (foo with no suggestion, reportAlarmCoutn suggesting reportAlarmCount), then the duplicate naming both lines.